When an EDID read keeps asking again for a byte the device refuses, and the port then fails the last of those writes, nothing checks how the read ends. It should end exactly once, as a failed write, with the link reporting the failure once.

A refused EDID byte is asked for again, up to four times. The test fake's device can already be told to refuse at an offset through `edid.errorAt`. The fake port, though, cannot fail a write while it stays open. So the path where the final retry's write fails, and the read has to stop on that, is never exercised. That spot is risky because two things could each end the read: the write failure and the retries running out, or a later answer timeout. A second `finished`, or a second link `failure`, would slip through unnoticed.

I give the fake port a `refuse` predicate that fails any write it returns true for. The test refuses only the sixth write starting with "red 50", so every earlier retry goes through. It sets `errorAt` to 0x50 and starts a read in Edid mode. It then runs past `kAnswerMs` so that any late timeout would surface. It pins down that exactly six such writes were made, that `finished` fires once with `E::WriteFailed`, and that `Connection::failure` fires once. Whether the transfer code itself needs fixing to pass this still needs a look.